The rename journal falls short in several ways. It has no way to record a rename that goes through a temporary name, such as a change of letter case only, or a rename retried onto a name that is held, or a step that undoes an earlier one. When a new journal is created, its name can be lost in a crash. Reading a device or pipe as a journal can block without end. Any unrelated text file is accepted as a journal, with every line listed as damaged. The journal should record and read back these steps faithfully, survive crashes, and refuse what is not a journal.

Today `JournalWriter::Record` takes only a from and a to path and writes one JSON line for each rename. `ReadJournal` reads the whole file and turns every line into an entry with a line number, a from and a to. A line that fails to parse is marked as the torn last line if it ends without a newline; any other failure becomes a "damaged" note. That is too little for the rename plans we now need. A rename that changes only letter case has to pass through an unused name in the same folder. A rename can be retried onto a name that is held. An undo has to be told apart from a forward rename. So `Record` will take a `JournalStep` that carries optional `placeholder` and `undo` flags, written only when they are true. Older lines therefore read back with both flags false.

On reading, I want each logical rename to come back as one entry, not as the raw steps. Two cases get folded into the entry before them, and only when both steps have the same undo flag. The first is a line that repeats the previous from and to while the previous one was not a placeholder; that is the same rename retried, so only its placeholder flag is taken over. The second is a forward step that starts from the previous entry's destination, where that destination is one of our temporary names and the previous entry has no `via` yet. That is the second half of a case change, so the temporary name moves into `via` and the destination becomes the final one. Recognising the temporary name needs a fixed pattern. `FreeName` builds ".qbt-rename-N.tmp", and `IsFreeName` checks the prefix and the suffix, so writer and reader share one definition.

Parsing moves into `ParseJournal`, which works on a string_view and a display name so it can be tested without files. I drop the `last` flag. An incomplete line can only end at the end of the text, so `!complete` alone says the same thing. A new rule applies when the very first non-empty line is complete but unreadable and nothing has been parsed yet: then the file is not a journal at all, and I throw `kExitUnreadableFile` instead of listing every line as damaged. A bad line after good ones stays a damaged note.

`ReadJournal` first asks `KindOf` with links followed. A missing path or one of unknown kind gets the usual `CannotRead` message. Anything that is not a plain file is refused as "not a file" before `ReadWholeFile` could hang on a pipe or device. `DefaultJournalPath` also switches to `KindOf` without following links, so a dangling link still counts as a name in use.

For durability, the constructor notes whether the journal is missing before it opens it. If it creates the file, it flushes the parent folder of the absolute path; otherwise a crash could keep the written lines but lose the file's directory entry. On failure I capture `strerror(errno)` before closing the half-open file, because `fclose` may overwrite errno. I still need to confirm that `FlushFolder` leaves errno set when it fails.

`PathToJson` now calls the shared `IsUtf8Path`, `Utf8Of` and `HexBytesOf` helpers instead of its own dump-and-catch, so the scan output and the journal encode non-UTF-8 names the same way. Tests should pin down several cases. A case-change pair merges into one entry with `via`. A retried line sets `placeholder` without adding a new entry. Undo lines never merge with forward lines. Garbage on the first line throws, while garbage later is reported as damaged. A torn final line is flagged. A non-UTF-8 name round-trips through its bytes form, and a pipe given as the journal is refused.